The physical block's callback and its id (47) are buried inside the command-callback registration, as a private constant in the command source file. Other code also needs that block id, because the identification reads and slot -1 commands address the physical block object. The block should be registered separately from the commands, with its id visible to the code that uses it.

Right now addCommandCallbacks fills one table slot per command and then also sets table[kPhysicalBlockId] to blockCallback. That callback marks the object as a physical block, number 1, physical kind, with attributes available. kPhysicalBlockId is a constexpr in the file's anonymous namespace, so nothing outside this file can name it. The block is a different concern from the commands, and the identification reads that address its object need the same id. So I'm moving the id into the header as an inline constexpr next to CallbackTable. The block callback and its registration go into their own addBlockCallbacks, declared there with its own comment, and the header's "every command and the physical block" comment shrinks to "every command". This file then only registers commands. The ItemIndex include was probably only needed by the block code, so I'm dropping it.

Whoever builds the table has to call addBlockCallbacks as well as addCommandCallbacks. I still need to find those callers and update them, or entry 47 silently goes empty. The new source file has to be added to the build. A test should check that after both calls, entry 47 yields a block with physical type, number 1, physical kind and attributes available. It should also check that no command id collides with 47.